The sample memory keeps up to two emptied blocks for reuse. Those spare blocks sit resident next to a full recording ring's blocks, so they add to the process's memory and buy almost nothing. An emptied block should go back to the system as soon as its last sample is let go.

Today SampleMemory gets its blocks through takeBlock(). That function first pops a spare from a mutex-guarded vector and otherwise makes a new Block. It hands the block out in a shared_ptr whose deleter pushes it back into Spares while fewer than kMaxSpareBlocks are held. The spares are reached through a weak_ptr. In a ring that has reached its full length, every block except the one being filled is full, so the spares are pure excess resident memory. Making a fresh block costs a fraction of a millisecond, and at the largest frames that happens only about every half second. A cache does not pay for itself, and capping it lower would still leave the same tradeoff. So I remove Spares, the mutex, the weak_ptr deleter and takeBlock. copy() will make_shared a Block directly. If that Block's data is null, copy() resets m_block and falls back to an owned QByteArray, as before. The class comment has to say the new policy.

A test should fill one block with four quarter-size samples and put a fifth sample into a new block. It then lets the first four go and checks with mincore that the first block's page is no longer mapped (result -1, errno ENOMEM), while the sample in the next block still reads correctly.